When the program's settings cannot be written, nobody finds out why. This happens under a file-size limit (ulimit -f), on a full disk, or when the settings file could not be read at startup. The save call only returns false, and at program close that result is thrown away. A user then loses their changes with no message.

What is wanted: the store keeps a sentence naming the file and the system's reason when it gives one. Callers, including the close, can read that sentence and print it to standard error. A successful save clears it. The file on disk must stay whole, and no temporary file may be left behind.

Right now Sql::Save returns false in two cases. One is when loadFailed_ is set. The other is when document_->SaveFile fails. Either way the caller gets a bare boolean. ReleaseProgramSettings passes that boolean on, and RunVestrel's close calls it and ignores the result. The close runs after the windows are gone, so a failed save is silent. The tests only check that the result is false, never why.

The system's reason is available at the failure point: errno after SaveFile fails. So Save should record a failure sentence in a new member next to loadFailed_ and closed_, and expose it through a const accessor. I prefer this to changing Save's return type, because Save, Close and ReleaseProgramSettings all already return bool and other code probably relies on that. I need to capture errno right after SaveFile, before any string building can overwrite it. I turn it into text with std::generic_category().message, which gives "File too large" for EFBIG and "Not a directory" when the config folder is really a file. If errno is 0, I leave off the parenthesised reason. The load-failed case gets its own sentence: the file could not be read when the program started and is kept as it was. A successful Save clears the sentence, so "" means the last save wrote the file, or that no save has happened yet.

ReleaseProgramSettings takes an optional AnsiString* out-parameter, defaulting to nullptr so existing callers still compile. It clears the string first, so a stale value never survives, even when there is nothing to release. After Close, it copies SaveFailure before deleting the store. The close in RunVestrel then passes the sentence to TellOnStandardError when the release fails and the sentence is not empty.

The file-size limit has a trap. SIGXFSZ is currently set to SIG_IGN, so the write fails with EFBIG instead of killing the process. An ignored disposition is inherited across exec, though, so a program we launch, such as the desktop opener, would inherit it. A caught disposition is reset to the default on exec, so a no-op handler gives the same EFBIG behaviour without leaking into children. I'll make that swap while I'm in the signal setup, and move the close-signal list into a constant.

For tests, the unreadable-file test now also checks the exact load-failed sentence. The not-a-directory test checks SaveFailure, and the sentence that comes out of release, for "(Not a directory)". The new case runs in a forked child, because setrlimit binds the whole process and must not affect the test runner. The child sets SIG_IGN locally for SIGXFSZ, which is fine there since it execs nothing. It then sets a 1024-byte limit, writes a hundred keys, and sends back either "written" or the failure sentence through a pipe. The parent expects "(File too large)", the original bytes still in the file, and only one entry in the config folder, meaning no temporary file was left. After that, a normal save in the parent must return true and overwrite a preset "stale" string with "".

At the program level, a separate test starts the program under an 8 KB limit. The early hot-key save fits under that limit, but the full settings at close do not. Sending SIGTERM must still produce exit status 0 and the "Vestrel: …" line on standard error, and leave Units intact with no leftover .vestrel- files.